In the text area, pressing Up on the first line or Down on the last line jumps the caret to the very start or end of the text. That is surprising: a plain arrow key with nowhere to go should leave the caret where it is, and it should also keep the column the caret is aiming for. With Shift held, reaching the start or end of the text is still wanted, because it lets a selection grow to the edge. Separately, after a double or triple click, Shift+click should extend the selection by words or lines. Once a key has been pressed, Shift+click should go back to extending by characters.

Today `positionLinesAway` takes the line count, clamps the target line to the valid range and, when the target equals the current line, returns 0 or `m_buffer.size()`. `handleMovementKey` passes that straight to `moveCaret`, whether or not Shift is held. So Up on the first line and Down on the last line both jump to the text's edge. Afterwards `m_goalX` is restored to the goal saved before the move, so later Up and Down presses still aim at the old column, even though the caret now sits at the edge.

The decision needs to know whether the user is selecting, so `positionLinesAway` gets a `select` flag. When the target line is the current one, it returns the text edge when selecting and -1 when not. In `handleMovementKey` I read Shift once into a `shift` local and reuse it for `collapsing` as well. The page lambda and the next/previous line entries pass it along. A negative target makes the handler return true without moving, so the key is still consumed and doesn't fall through to editing or to the parent. I could instead return the caret's own position and let `moveCaret` act as a no-op. But that would still run the reveal and selection side effects, and with a selection and no Shift it might collapse the selection. A sentinel keeps "nothing to do" explicit.

Next is the goal column. When Shift+Up goes to the start of the text, keeping the old `m_goalX` feels wrong, because the caret went to an edge rather than to a column. So I restore the goal only when the target's line differs from the starting line. When it stays on the same line, `moveCaret` presumably resets the goal as it does for horizontal moves; that is worth checking. Page keys behave the same way at the ends. They still scroll the scrollbar first, which is acceptable since the scroll is clamped anyway.

The mouse side is changing so that Shift+press extends using the granularity the last double or triple click left behind. The release handler no longer resets the granularity after a click on the selection. That means something else has to reset it, or a word granularity would linger indefinitely. A key press is the natural point: any keyboard action breaks the double-click context. So `keyPressEvent` sets `m_granularity` to characters before dispatching. This happens even for keys that end up unhandled, which I think is fine.

Tests should cover three cases. Up twice from the second line ends on the first line at the remembered column, not at the start. Up then Shift+Up on the first line selects back to the start, with the anchor kept where the caret was. Down then Shift+Down on the last line selects to the end. The existing "down keeps its column" case should still pass, since that path is unchanged when the line actually changes.